Opening a record to view or edit it freezes the window while the document's page files are written and its pages are listed. The same happens when rows are dragged out. That work should happen off the window's thread so the interface stays responsive. The tests for the list menu and the editor must keep passing once it does.

Right now SubReadView, SubRecordEdit and the drag-out path probably write page files and list pages on the window's thread. So a test can check ViewName, or call ButtonSave_Action, directly after the call. Once that work runs in the background, those checks race it. In the menu test, ViewName may still be empty right after "Display". In "CancelAndOtherCommandsLeaveEveryRowAsItWas", a save could start while the edited record's pages are still being listed. I want the window to report when such work is still running: the viewer through pageFilesPending, the editor through pagesListing and the output through dragFilesPending. The tests can then wait on those.

I don't want fixed sleeps, because they are slow and still flaky. Instead each test calls QTest::qWaitFor with a 10000 ms limit, which keeps the event loop running so results that come back from the worker get delivered. In the menu test I wait for ViewName to be non-empty, which is the very thing it checks. After SubRecordEdit I wait until pagesListing is false before saving. The viewer and drag fixtures get a settle helper for the same purpose, and the editor tests need the same wait after every SubRecordEdit.